In the tick list of the minute chart, a row's time, price, deal and mark sit at fixed pixel offsets from the panel edges. That suits a stock's short price and hand count. An index has prices like 12345.67 and deals in ten thousands of up to seven digits, so its texts run into each other, and a very large stock deal does the same. Each row should keep its four texts apart and inside the panel. Rows whose texts already fit should stay exactly where they are today. An index deal should also show the right whole number, even at seven digits.

Today `DrawTickPanel` draws each tick row at fixed places. The time is right-aligned at R - P + 41 and the price at R - P + 110. The deal is right-aligned at R - 36, and the mark ("万" for an index; B, S or ◆ for a stock) is left-aligned at R - 21. Nothing looks at the text widths. A wide price can therefore overlap the deal, and a long deal can reach back into the price. An index row hits this all the time. There is a second, quieter fault in the index branch: `deal + 0.5f` is summed in float. At seven digits a float has no room for the half, so the sum can round to the neighbouring integer and the shown deal is off by one.

My fix is to format the price and the deal text first and measure them, along with the time, using the chart's own text width on the painter. A small pure helper then turns the panel edges and the three widths into the four positions. It starts from today's offsets, so rows that fit look the same as before. If a text needs more room, it pushes the texts before it to the left, always keeping a fixed gap. If that pushes the time past the panel's left border line, it clamps there and moves the later texts to the right instead. Only a row wider than the whole panel runs past the right edge. I prefer this to widening the panel or shrinking the font for indexes: the layout stays the same for stocks, and the placing can be tested without a painter. The hand count moves up in front of the branch, because its text has to be measured before placing. For an index it rounds in double; a stock keeps `std::ceil`. The colour rule for 500 hands or more stays as it is. The price string is now built once, and `<string>` is included directly.

The helper and its gap constant go in the shared chart rules header. The header comment has to spell out the default places and the pushing order, so the test can rely on them.

The test should draw the newest row at the default panel width for several cases. Those are Shanghai and Shenzhen indexes with deals from five to seven digits, including 9999999 and a 99999.99 price, and stocks with a small deal and with 9999999 hands. It checks that the deal text equals the integer deal, which guards the rounding. It also checks the mark, that the time starts right of the panel's left edge, that the mark ends by R, and that each pair of neighbouring boxes is more than the gap apart. For the small stock row, it checks that all four texts sit exactly at the old offsets.